Reading aloud in scroll mode cannot show where it is. Sentences are known by their offsets in the paragraph text, but the scroll text has line ends put in and paragraph marks taken out. The sentence read aloud should be tinted and scrolled into view at its right place in the moving text.

ScrollTextMap can already build the scroll text, stream it in pieces and give its length. It cannot say where one paragraph-text character lands. The gap between the two texts comes from two things. The first is m_inserts, a list kept in offset order: each entry holds an offset in its upper bits and a kind in its low two bits, and a kCrLf entry puts in two characters while the others put in one. The second is paragraph marks, which are taken out unless their offset is in m_keptMarks. I can add a position query that builds on the same data as scrollLength. It clamps the offset to [0, size], binary-searches for the inserts at or before it and adds up their widths, counts the kParagraphMark characters before it, and takes off the kept marks below it.

Building the whole scroll text and indexing into it would be far too slow for every sentence. A per-character table would cost memory. Counting the marks takes time in proportion to the offset, which I note in the header. A mark that is taken out maps to the position of the next character, so the positions stay non-decreasing. The ScrollPanel caller selects at least one character. The test should cover CR LF, lone CR, LF and the book's own '^', trimmed or not. It should check that positions never go down and that every character kept lands on itself.